When extracting from tiles, the writer opens the first tile a second time just to get its header, even though extraction has already opened that tile. For remote tiles (http, https, s3) this costs an extra round trip. The writer should reuse the header that extraction already has. A first tile that extraction never opened should still be opened and should still fail as it does now.

Today `OutputStream::open_writer` always calls `PointCloudReader::open(first_tile_.location)` to read the header, then passes it to `derive_output_header`. Reopening made sense when every tile was a local file. Now tiles can be remote and are read by ranges, so the second open is a wasted request. The chunk source already holds a reader for tile 0 when it plans that tile. I'll have `OutputStream` accept that header through a small setter and keep it in an optional `first_header_`. `open_writer` then falls back to reopening only when the optional is empty.

I am not keeping the whole reader, because the writer only needs the header, and a copied `las::Header` does not tie the output to the reader's lifetime. The fallback still matters. If tile 0 fails to open in `ChunkSource::open`, or its plan fails before the reader is stored, no header is handed over. The writer then opens the tile itself and reports the error, as the existing comment promises. The handover has to happen before any records arrive, so `ChunkSource` needs a reference to the output and calls the setter right after it stores the reader for index 0. Tests should check two things: that a first tile which was opened successfully is not opened a second time, and that a first tile which cannot be opened still makes `open_writer` fail.